Skinned frames can only pop up the system menu from a skin button. Applications also want a skin button, or an animated object with no command, to open its own skin popup menu when left-pressed, either below or above it. That button should stay down and keep its look while its menu is open. Without this, applications have no way to attach dropdown menus to skin buttons.

Right now ObjectDown handles one case. If the object is a StdButton with cmSysMenu, it calls ShowSystemMenu, passing the object's rect mapped to global coordinates. No other object opens a menu. I want one path, PopupFromObject, that takes the item list and a below-or-above flag. The system menu then uses SystemMenuItems() and always opens below. A button menu, found through ButtonMenuOf(i), uses its own items and Above setting. I look up button menus by the object's skin name so they survive skin changes, not by index, because indices change with the skin. They are held as QPointer. Notification has to drop an entry when its menu is destroyed or the pointer goes null.

The menu engine grabs input, so a mouse-up can reach ObjectUp while the menu is still open. Today that path clears Pressed and starts the morph, and the button would pop up too early. I keep m_menuObject for the object whose menu is open. The release lambda returns early when m_menuObject == i. MorphTimerTick skips that object so its highlight does not fade either. Whatever closes the menu must reset m_menuObject to -1 and release the button. It probably also fires OnSkinMenuClose, but that code still needs a look. Tests should check three things: the button stays pressed with a steady MorphFactor while the menu is open, it goes up once the menu closes, and a deleted menu leaves the hash.